The Vek screens mix English and Italian names. The surrounding domain code is Italian (Tema, DatiConfermati, direzionePerAnni), while the shared state and picture headers, the control-building and event-wiring methods, and the startup state object carry English names. Readers have to switch languages mid-file. The identifiers in the direction form and its sibling forms should be consistently Italian, so the codebase reads in one language and names are predictable. Behaviour must not change.

In frmDirezioni the code pulls in the shared startup, picture and Vek state headers under English names. The constructor calls buildControls before hooking the Command1, Command2, Option1 and Text1 events. direzionePerAnni sets startup.DatiConfermati to true, and direzionePerData reads it after the data dialog closes to decide whether to compute the progression. None of this is wrong in behaviour. The trouble is that the names are English while the rest of the form and the calc layer are Italian. The shared headers are being renamed project-wide to StatoAvvio, DisegniVek and StatoVek, and the global startup object becomes avvio, so this file has to follow or it will not compile.

I am doing a pure rename, not adding aliases or forwarding headers. Keeping both names would preserve the mixed vocabulary this work is meant to remove. In this file the method becomes creaControlli, matching how frmInDatiVek and frmMenu name theirs, and the header declaration needs the same change. Every user of DatiConfermati has to move to avvio at once, including frmInDatiVek and frmInSegni, because these forms share that flag. I still need to grep for leftover uses of startup, buildControls and the old header names. The test is that the forms build and behave identically. Confirming a direction by years should still set the flag, and declining the data dialog should still leave the progression at zero and TemaX untouched.